When a control-point list holds text the reader cannot use, reading just stops there and says nothing. Examples are a semicolon, a full-width comma, a number too large for a double, "nan" or "inf", or a trailing incomplete point. Everything after that point is silently ignored, so a user can run the solve on fewer points than they wrote without ever knowing it. I want the reading to report how many numbers it took, where the used part ends and where it stopped. I also want it to recognise a non-finite number at that spot, so the user can be told what was ignored and why.

Today `ParseGroups` loops over `ExtractDouble` for pairs or triples and returns only the finished points. `ExtractDouble` mimics a `std::stringstream` extraction. It skips stream white space, takes the longest number run and converts it. On failure it returns false and leaves `*pos` untouched. The loop then ends, and the caller learns nothing about where or why. A failed extraction and the dropped remainder of an incomplete point look exactly like a clean end of input.

I want one reading function that returns the points plus three facts: the count of numbers extracted (a dropped incomplete point included), `used_end` just after the last whole point and its comma, and `stop` after any white space in front of whatever could not be read. I could re-scan the text in the caller to find the leftover. But that would duplicate the num_get rules and could drift from them. So I take the facts from the same loop. To get `stop`, `ExtractDouble` must write the post-white-space position back even when it fails. I also split the run scan out of it, so a separate check can measure a spelling like "nan", "-INF", "Infinity" or "1e999". The stream rejects these although they mean a non-finite value, and knowing their length lets the message name them. The control-point code probably builds its ignored-input sentences from these facts, and the existing pair and triple readers should become thin wrappers.

The edge cases I pin down with hand-counted bytes:
- "1,2,3" read as pairs gives 3 numbers, `used_end` 4 and `stop` 5.
- "1,2 ;3" stops at 4, past the blank.
- "1 2 1e400 4" stops at the overflowing number.
- A full-width comma stops reading at its first byte.
- "1,2,3,4 " read as triples has `used_end` 6 and `stop` 8.
- Blank text gives 0, 0, 2.

For non-finite detection, "info", "1e308" and an underflowing "1e-400" must give 0. "-1e400x" gives 6, and a position at the end gives 0.

Beyond the table tests, the existing stream-equivalence helper should also assert that the count of numbers equals every double the stream extracted. The fuzzer should check the invariants:
- Pairs and triples agree on the count and on `stop`.
- `used_end` is never past `stop`.
- `stop` never lands on list space.
- The non-finite length never runs past the text.